CharacterKeys keeps a private hash table for clusters of up to seven bytes: open addressing, its own hash, its own growth, and 0 reserved to mark an empty slot. This duplicates a general-purpose flat hash map that the foundation library probably already offers. It means more code to maintain and another place where probing or resizing mistakes can hide. I want the short-cluster cache to use the shared map instead. Every composed character must get the same key as it does today, and lookups for short clusters must stay fast.

Today keyOf packs a short cluster's bytes into a 64-bit number and looks it up in shortClusterKeys_. That is a vector of (bits, key) pairs, sized at 64 in the constructor. shortClusterPlace hashes the bits with a multiplicative constant and keeps the top bits. The top bits are found with std::countr_zero of the table size, so the size must stay a power of two. keyOf probes linearly until it finds a slot whose first element is 0. On a miss, it folds the cluster, stores the key in that slot, and bumps shortClusterCount_. Once the table is more than half full, growShortClusters rehashes everything into a table twice the size. None of this is specific to characters. It is a generic hash map tangled into text code.

I plan to make shortClusterKeys_ a FlatHashMap<std::uint64_t, std::uint32_t>, using the foundation's FlatHashMap header. The lookup becomes a find that returns a pointer to the stored key, or null on a miss. A miss is filled through operator[]. I still need to confirm that FlatHashMap::find and operator[] behave this way. After that, shortClusterPlace, growShortClusters, shortClusterCount_, the 64-entry preallocation and the comment about the half-full limit can all go. So can the <bit> include in the source and the <utility> include in the header, since the pair type is no longer used there. I'd rather not keep the custom table and just tidy it up. A shared map is tested in one place and tuned in one place. The only reason for the custom table was fast lookup on a 64-bit key, and a flat map should give that too.

One subtlety is the old sentinel. A key whose bits were 0 could never be stored, because 0 meant an empty slot. Packed clusters of real bytes are probably never 0, but the shared map no longer depends on that. Clusters longer than the short limit still go through clusterKeys_ by their text, and ASCII still goes through asciiKeys_. Those paths stay as they are.

A test should check several things. The same short cluster, such as a letter plus a combining mark, must get the same key on repeated calls. Case and diacritic variants must still share the key of their folded form. Inserting many distinct short clusters, well past 64, must keep every earlier key retrievable, which covers whatever growth the map does.